Turning the sampled grid into the module bit matrix is slower than it needs to be. For every module, the dark/light decision rescans that module's whole 4 × 4 neighbourhood of samples. Neighbouring modules share most of those samples, so nearly all of the work is repeated, and this runs for every module of every symbol candidate. I want the dark/light decision for a symbol to be computed much more cheaply. The output must stay exactly the same for every module, including those at the grid borders, next to outside samples, and in flat regions.

Right now `sampleModules` loops over rows on the outside and columns on the inside. It calls `moduleIsDark` for each module, and that call finds the minimum and maximum over the window of columns x − 2 .. x + 1 and rows y − 2 .. y + 1, then compares the sample against the middle. If the window is too flat compared with the symbol's range, it uses the symbol's middle instead. Each call builds its extremes from scratch, so every sample is read about sixteen times. The loop order also runs across columns, even though the grid exposes contiguous storage per column through `columnData`.

I plan to add a column-at-a-time variant that fills a byte per row for rows first .. first + count − 1 of column x. For a fixed column, the extremes of each row's four samples belong to four consecutive modules. I keep a ring of four per-row minima and maxima, indexed by r & 3. I prime it with rows innerFirst − 2 through innerFirst. Then for each y I add only row y + 1, and the module's extremes are the min/max over the four slots plus v. A full 2D sliding min/max would save slightly more, but it adds bookkeeping. Working per column already matches the storage layout and the caller's output, which is one `BitVector` per column.

Outside samples need care. In `moduleIsDark` they count as v, and v is always part of the extremes, so dropping them gives the same result. I do that by mapping them to UINT32_MAX when taking the low and to 0 when taking the high. If v itself is outside, the module is light. The flat test, 3 · (hi − lo) < hi − lo of the symbol, and the middle are both computed in 64 bits, like the existing expression. The fast path only runs when side ≥ 8, 2 ≤ x, x + 2 < side, and the requested rows lie inside the grid; that last check is done in 64-bit to avoid overflow. Rows below 2 and rows from side − 2 onward fall back to `moduleIsDark`, as do whole columns near the border, so border handling stays in one place.

Beyond the function itself, the header needs a declaration that states the output contract: 0 or 1 into dark[0 .. count). `sampleModules` switches to looping over columns, with one scratch vector of size `size`, copying each row's byte into `bits[x]`. That needs `<cstdint>` and `<vector>`.

The test should compare the new function against `moduleIsDark` for every row of every column, border columns included. It should cover several grid sides (8, 13, 40), a scattered pattern that contains outside samples, and two symbol ranges, one of which makes most windows flat. It should also use first = 0 as well as first = 3, so that both the priming of the ring and the lower-border fallback are exercised.